When another writer changes only a page's permission bits between our read of it and our write back, the change can go unnoticed: the page still looks the same, and our replacement puts the old permission bits back, undoing the other writer's change without a word. A page changed or removed since it was read should be left exactly as the other writer left it, and that includes its permissions. This matters because someone who makes a page private, for example by taking away access for others, must not find it quietly opened up again.

The test APageChangedOrGoneSinceItWasReadIsLeftAsTheOtherWriterLeftIt walks a fixed array of changes: appended, renamed over, touched and deleted. Each one is tried both before the flush and at the last moment before the rename, and the page's content afterwards is checked. None of these changes alters only the permission bits. The read stamp probably compares things like size and modification time, and a chmod changes neither, so a permission-only change would likely slip past the check. The case I want to add is "made private": remove others_all from page.htm, and expect the content to stay "old". The point is that the writer must not replace the file and bring the old bits back.

The fixed array cannot grow on some platforms only, so I turn it into a vector and append the new case under NamesAreBytes. Permission bits of this kind probably only have meaning on the platforms where that holds. A runtime condition keeps one test body and avoids a second test that would duplicate the loop. Whatever the file layer does to detect this case (widening what the stamp records, or checking the mode before the rename) still needs a look in its own code. The test should pin down only the outcome.

There is one catch in the loop itself. Each pass rewrites page.htm with "old", and writing over an existing file probably keeps its current mode. Once the private case has run, the next pass would then start from a file that is already private, so a "made private" change would change nothing and the pass would test nothing. To avoid that, I remove the page at the top of every pass, so each one starts from a new file with the usual permissions. Remove on a missing file is harmless after the "deleted" case.